Loading a large frame into MySQL or MariaDB is slower than it needs to be. The bulk-operation path fills each batch only after the previous one has finished. The LOAD DATA path renders the whole in-memory file on a single thread. Loads should overlap this client-side work with sending and executing, so large frames load faster. The rows stored and the failure behaviour must stay the same.

Today the upsert path on a MariaDB server that announces bulk operations packs one batch of rows into column-wise parameter arrays, bounded in rows and in bytes by max_allowed_packet, and executes it. Only then does it fill the next batch, so the client idles while the server works and the reverse. bulk_load_mysql_frame serves its LOAD DATA LOCAL INFILE file from memory, and that file is probably rendered serially. My plan is to fill batch n+1 on a helper thread while batch n executes. For LOAD DATA, a few threads render row ranges that are handed out and streamed in order, so the server still sees rows in frame order.

Rendering early creates a hazard: a bad date or timestamp found halfway through would stop the load after part of the file is sent. So those cells are validated before anything goes out. Tests should pin down identical stored rows and the same failing row and line on both upsert roads. They should also check row order under parallel rendering, and that an invalid date fails before any data is sent, with the table unchanged. A helper-thread error must surface as the call's error and roll back. The header comment needs updating to describe this.